The file-operations tests only build and run on POSIX. They call `utimensat`, `mkfifo`, `open` and `create_symlink` directly, and they assume nanosecond dates, permission bits and that paths are UTF-8 narrow strings. Now that the platform layer has a Windows backend, this suite needs to compile and pass on Windows, and under Wine, without losing any of its Linux coverage. It should also cover the things Windows does differently: read-only files must still be replaceable and removable, names Windows refuses must be rejected, and FAT and exFAT volume names must map to the right date granularity.

Today the tests reach straight for POSIX. `writeTrack` sets the date with `utimensat` and `UTIME_OMIT`. The copy-method loop opens descriptors with `::open`. Pipes come from `mkfifo`, and links from `fs::create_symlink`, which throws on failure. `entries` pushes `filename()` into a `std::string` implicitly. That conversion only compiles where `path::value_type` is `char`. On Windows the path is wide, so I need `toUtf8` on the way out and `toPath` on the way in, for the long "é" name and the refused-name cases.

The platform-specific parts go behind small helpers rather than `#ifdef`s scattered through every test. `test::setModifiedTime` and `test::makeFifo` live in the support system header. `makeFifo` reports whether a fifo could be made, and the pipe assertions only run when it does. For descriptors, a local `openDescriptor` uses `_wopen` with `_O_BINARY` on Windows and `open` elsewhere, because `copyData` takes C runtime descriptors. `makeLink` uses the error_code overload and also checks `symlink_status`. Windows needs a privilege for symlinks and Wine may make none, so each test records whether links exist and guards only the link-specific expectations. The dangling entry joins the expected listing only when it exists. In `StaleTemporaryFiles` the link name is pushed onto `kept` only when it exists. I considered skipping whole tests when links are unavailable, but that would throw away the non-link coverage. So where a link assertion falls away I add a plain-file equivalent: `itemExists(a.mp3)`, and `resolvedPath` through `..` to a real file.

Dates are the next problem. Windows stores 100 ns steps, so the sub-second values 123'456'789 and 987'654'321 would be truncated and the comparisons would fail. I round them to 123'456'700 and 987'654'300. Those still exercise sub-second preservation and are exact on both systems. In the same way, `probeTimestampGranularity` expects 100ns when `backend().name == "windows"` and 1ns otherwise. Permission bits don't survive on Windows in any meaningful form, so a `kHasModes` constant gates the 0640 checks while the bytes and date checks stay unconditional.

A few new tests cover Windows semantics. The first is `ReadOnlyFilesAreReplacedAndRemoved`. Each file is set to `owner_read`, which maps to the read-only attribute on Windows. Then the test checks that `copyFile` with replace, `replaceWithLink`, `removeFile`, `writeFileAtomically` and `removeTree` all succeed, and that `removeTree` reports the freed bytes. On POSIX a rename or unlink ignores the file's mode, so the test pins down that the Windows backend clears the attribute first.

The second is `NamesWindowsRefuses`. It tries reserved device names (CON, nul.txt, Com1), names with a trailing dot or space, and names with ':', '?' or '*'. Each must give EINVAL on Windows and succeed elsewhere, through both `createDirectories` and `writeFileAtomically`. The ':' case matters because the long-path form would otherwise quietly create an alternate data stream. Near-misses such as "Console", "Com10" and "a.b c" must still work.

I also add checks that `granularityForFileSystemName` accepts Windows' volume spellings "FAT32" and "exFAT" case-insensitively. That probably needs matching in the backend, which still needs a look. The removed `sys/stat.h` include and the relocated `<cstring>` are housekeeping. `::close` on Windows comes from `io.h`. It's worth confirming that the support headers export `setModifiedTime` and `makeFifo` with these boolean-returning signatures.